On the serial port, bytes that arrive while the owner is still handling a data-arrived message (code 1) can go unreported. Because no further code 1 comes for them, the owner never learns to read them and input can sit in the queue indefinitely. Every new arrival should produce a code 1. Bytes that were already reported should not trigger repeated messages.

Today the monitor thread keeps a local unreadSeen, the count of queued input bytes already reported. ReportInput sends code 1 only when InputQueued() exceeds it. WaitForDevice also uses it to decide whether to poll for input or fall back to the recheck timer. The queue length alone cannot tell new bytes from old. Suppose the owner reads part of the queue inside its code 1 handler and fresh bytes then arrive. The queue can end up no longer than unreadSeen, so the comparison stays false and the new bytes are never announced. Sending code 1 whenever anything is queued would avoid that, but it would flood the owner with repeats for data it has already been told about.

Instead I will track a monotonic total: bytes ever read plus bytes still queued. Read adds to an atomic m_bytesRead on the owner's thread. The monitor thread alone keeps m_inputReported and sends code 1 only when the total grows. ReportInput must load the read count before querying the queue. A Read landing in between then only shrinks the sum, so an arrival is never counted as reported too early. WaitForDevice drops its unreadSeen parameter and watches input only when InputQueued() is zero, using the timer otherwise. OpenPort must reset both counters. A test should read partially during the code 1 handler while more data arrives and expect a second code 1. It should also check that an idle queue with leftover bytes does not repeat the message.